Editing a key through a detached copy behaves differently on the USB keyboards and on the legacy keyboard. On USB boards, ending an edit reports success even when the key rejects the edited codes, so callers cannot tell that the change failed to apply. The two families also build their edit copies differently. Both should give the same result: a copy that never forwards into the board's cells, and an end-of-edit result that reports whether the key accepted the codes.

Right now UsbKeyboardCommon and LegacyKeyboard each keep their own m_editCopy and m_editIndex and their own BeginEditCell and EndEditCell bodies, and the two have drifted. The USB EndEditCell ignores what ParseCodesText returns and always answers true, while the legacy one returns the parse result. The USB MakeCopy copy-constructs the cell and only resets the master when the copy is merged. A non-merged copy probably keeps whatever master pointer the source had, which may point back into m_cells, so that needs a check. The legacy path sets the master to nullptr for non-merged copies. The USB path resolves layout 0 to m_curLayout and finds the master's index from its position. The legacy path uses master->GetKeyNumber().

I'll move the registered edit into the Keyboard base. A static CopyAsOwnKey clones the source and makes it its own master when merged, or masterless otherwise. BeginRegisteredEdit resolves the layout, follows the master by its position, and registers the copy. A non-pure EndEditCell returns whether the key took the codes. The column 0 / row 0 detached copy stays in each subclass, because the cell type and capacity differ. The USB IsValidKeyTexts and WouldLoseProgramming switch to CopyAsOwnKey. The per-class members and overrides go away. Tests should check these cases: EndEditCell returns false for rejected codes on a USB board, false for a copy that is not the registered one, and false after the copy was already released. Editing any part of a merged key should write back to its master. A non-merged copy should have no master.